When a `config set` value is rejected, the message is built from hard-coded Czech fragments. Examples are "hodnota", "není adresa v rozsahu 0 až 255" and "není parita (even, odd, none)". None of this text can be translated. The command-line front end is already moving its own messages into the translation catalogue. Every refusal reason from the setting parser should be translatable too, and so should the way key, quoted value and reason are joined. Users running a non-Czech locale should then see one consistent language instead of a mix of translated CLI text and Czech parser errors.

At present `Refused` builds its message by concatenation: the setting's key from `InfoOf(s).key`, then ": hodnota ", the quoted input, a space, and a reason string. `ApplySetting` passes literal Czech reasons for each setting kind. These cover the address range 0 to 255, the speed table, the protocol names qlink2/modbus, parity even/odd/none, the four-character 0/1 bit masks, the validity period "1 až 255 s, 0 ani off", and a final "nelze nastavit" fallback. None of these literals goes through any translation lookup. The CLI callers already wrap their own text with `Tr("dx61x", ...)` and `Fill`. A caller such as `TakeConfigSet` then just prefixes "config set: " to whatever `ApplySetting` returns, so the result stays partly untranslated.

I want a context of their own for these strings, "dx::ops", because they belong to the operations layer rather than to the dx61x front end. Translators can then tell them apart. For `Refused` itself I use a `Fill` template, "%1: hodnota %2 %3", instead of translating the word "hodnota" alone. Another language may need a different word order, and a single placeholder template lets it reorder key, value and reason. The speed-table reason also needs a placeholder, because the list of rates is computed from `kSpeedTable` at run time. It becomes "není rychlost z tabulky (%1)", filled with the joined list. That way the numbers stay out of the catalogue. The other reasons are fixed text and are passed straight through `Tr`.

A few things stay the same. The setting key and the quoted value are not translated, which is correct: they are identifiers the user typed or must type. The "qlink-2" alias handling and all parsing logic are untouched. The untranslated "config set: " prefix in `TakeConfigSet` still needs a look, but that belongs to the CLI side. I also need to check that `Tr` and `Fill` are declared for this file, probably through a "Tr.h" include like the other files use. The extraction tooling should also pick up the new "dx::ops" context.

A test should pin down that, with no translation loaded, the messages come out exactly as before. The check is byte-for-byte, for example "address: hodnota \"x\" není adresa v rozsahu 0 až 255" for whatever the key text is. It should also confirm that the speed reason still lists every table rate comma-separated, and that the fallback path still yields "nelze nastavit". A second test with a stub catalogue should check that the placeholder order in the `Refused` template is respected.